Two problems with where the main window opens. First, a window that was maximised at exit reopens maximised. When the user restores it, it does not come back to the normal rectangle they had saved. It comes back to the first-start size. Second, on a first start with no stored place, the window opens at a fixed designed size. That size ignores the screen, and it can be too narrow for the whole toolbar. What is wanted: restoring a reopened maximised window brings back the stored rectangle. A first start opens at a size that fits the screen, is centred on it, and is wide enough for the toolbar where the screen allows.

Today ApplySettings reads the stored state first. If it is Maximised, it calls SetState and returns early, so SetOuterRect is never called with the stored left, top, width and height. The window's normal geometry is then whatever it was created with. Restoring it shows that size instead of the 600 × 400 the user left. The fix is to always compute the stored rectangle, pass it through KeepOnScreen and hand it to SetOuterRect, and only then set Maximised. Order matters here. If the rectangle were given after maximising, a real window could treat it as its maximised geometry and not as its normal one. So the fake view in the test should record whether SetOuterRect ran while the state was not Normal. In the existing maximised-reopen test I will assert that the rectangle is {10, 20, 600, 400} and that this flag stays false.

For the first start, I'd rather have a pure function than spread the arithmetic through MainWindow. FirstStartRect will take the screen areas and a minimum width. It uses the first screen as the primary one, takes two thirds of its width and height, raises the width to the minimum and caps it at the screen width, then centres the result within the screen's available area. An empty screen list falls back to DesignedWindowWidth by DesignedWindowHeight at the origin. MainWindow::Start will size the toolbar, add a frame allowance and set this rectangle before the stored settings are applied. Stored keys then still win, because ApplySettings falls back to the present rectangle for any missing key.

The edge cases a table test should pin down are these. A plain screen gives two thirds, centred. A screen offset by a left panel keeps the offset in the left coordinate, and a second screen is ignored. A narrow screen lets the toolbar set the width. A screen narrower than the toolbar clamps to the screen's width at left 0. No screen at all gives the designed size.

The Qt test for the first start in an empty folder expects the designed size today. It has to compute the expected frame the same way, from ScreenAreas and the toolbar's size hint plus the same allowance.